Saving the registry file on Linux is not crash-proof. It is written to a temporary sibling and renamed over the old file, but nothing is flushed to disk, so a crash can leave the name pointing at an empty or partial file. A symbolic link at the path is replaced by a plain file rather than followed, and the file's permissions are not kept. The registry file should be saved with the same guarantees as vekhost's other output files.

Today the reg-text module's WriteFile writes the text through an ofstream to path plus a random number plus ".tmp", then renames that file over the path. There is no fsync of the file and none of the folder after the rename. The temporary file is not created exclusively. A symlink at the path is renamed over rather than followed. Meanwhile vekhost's output writer already handles links, permission bits and unique partial names for the redirected output files. Keeping two writers means two sets of guarantees, so I am dropping WriteFile from the plain-data module, which should not be touching files anyway, and routing SaveRegistry through a new single-file entry point in the output writer. The stale ReadSetting there appears to be unused, so it goes too.

The shared writer also needs hardening. Partial files are to be opened with O_EXCL. The file gets fsync before the rename (_commit on Windows), and the folder gets fsync after it. A new file gets 0666 less the umask. FollowLinks becomes public. Tests should pin down several behaviours. A save through a symlink must replace the link's target and leave the link in place. Permission bits must survive a save. A failed write must leave the old file untouched, with the error text "PATH: cannot be written: reason".